When a test that runs its own jackd is killed or crashes, the jackd it started keeps running. That server still holds the lock on its server name, so every later test that wants the same name waits on it, and the suite hangs until someone kills the stray server by hand. A jackd started for a test should end when whatever started it goes away, however it goes. Other programs the suite starts should behave as before, and a missing jackd should still be reported as "can't be started" rather than appearing to start.

Today SpawnProgram builds argv and starts the program with posix_spawn. Its file actions append output to logPath and keep the `keep` descriptor open in the child. JackServer::Start passes its `lock_` descriptor as `keep`, so jackd itself holds the lock on the server name. That is deliberate while the test runs. But nothing ties jackd's life to the test process. If the test dies by a signal or a crash, no Stop() runs, jackd is reparented and keeps the lock for good, and later tests block on it.

The fix I want is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I add a fork/exec path and use it only when the caller asks. SpawnProgram gets a `tiedToParent` flag, defaulting to false in the header, so other callers keep the posix_spawn path. JackServer::Start passes true. In the child I call prctl with SIGTERM. I then compare getppid() with the pid saved before fork, because the parent may have died before prctl took effect, and in that case the child exits at once. After that it opens the log, dup2s it onto stdout and stderr, clears FD_CLOEXEC on `keep`, and calls execvp. The process may be multithreaded, so after fork I stick to async-signal-safe calls and build nothing new. The pid and argv are prepared beforehand.

Exec failure has to show up as -1. Otherwise Start never sets `absent_` and the "is jackd2 installed?" message is lost. I use a pipe opened with O_CLOEXEC. A successful exec closes it and the parent reads EOF. A failed exec writes one byte, and the parent reaps that child and returns -1. If fork itself fails, the && skips the read, both ends are closed, and the result is -1. One caveat belongs in the header comment. PDEATHSIG follows the thread that forked, not the process, so a server started from a thread that later exits would get SIGTERM early.

Tests should check three things. A missing program yields -1 with the flag set. A jackd whose starting process is killed goes away, so a fresh start under the same name gets the lock. Untied spawns behave as before.